With a very long favourites list, the tray menu goes wrong. Menu command ids are only 16 bits, so once the favourites run past 0xFFFF their ids wrap around. A wrapped id can land on an existing command such as IDOK, which closes Pelo, or 1006, which deletes a favourite. Clicking such an item then does something quite different from pasting a kaomoji. The menu should offer only as many favourites as can get ids of their own. Its height and placement should match that same count.

Today InsertFavorites gives each favourite the id ID_TRAY_FAVORITE_FIRST + i, with no upper bound. FavoriteForCommand maps an id back by subtracting ID_TRAY_FAVORITE_FIRST and checking the result against favorites.size(). The id that WM_COMMAND carries is only 16 bits wide, so an item past 0xFFFF wraps to a small number. That number can coincide with IDOK or 1006, and the wrong command runs. ShowTrayMenu also passes the full Entries().size() to MenuTop, so the computed menu top would be based on items that ought not to be there.

I want one helper, MenuFavorites, that trims the span to at most 0xFFFF - ID_TRAY_FAVORITE_FIRST + 1 entries using std::min and first(). At that count the last id is exactly 0xFFFF. InsertFavorites, FavoriteForCommand and the MenuTop call should all go through it, so building the menu, decoding commands and positioning the menu agree on the same count. Clamping only at insertion would leave FavoriteForCommand accepting ids that no menu item has. Putting the rule in one place keeps these callers consistent. The header comment for InsertFavorites should say it lists the favourites of MenuFavorites. A test should check that a list exactly at the limit is untouched and one entry over is cut to the limit. It should also check that FavoriteForCommand returns nullopt for the first index past the limit, and that short lists pass through whole.